Moving a selected group by mouse drag and moving it with the arrow keys are coded separately, and they disagree on which blocks count as marked. Both paths should move the same blocks and shift the group rectangle the same way, so they cannot drift apart again.

Today MouseTools::MoveGroup works out dx and dy from DragRect minus GroupRect. It then walks the chart and calls Document.MoveTo for every block whose Marked equals 1, and shifts GroupRect by the same amount. MoveSelection in the keyboard commands has its own copy of the same loop and rectangle update, but it tests Marked != 0. So a block whose Marked holds some other nonzero value would move with the arrows but not with a drag, if such values can occur. That still needs a look. Either way, keeping two copies invites this kind of split.

I'll add one helper, MoveGroupBy(context, dx, dy), declared next to SelectAll and MarkGroup in the group-selection module. It moves the marked blocks and shifts GroupRect. I settle on Marked != 0, because "marked" in the sense of set is what the keyboard path already uses. MoveGroup becomes a delta computation plus one call. MoveSelection calls the helper inside its existing UndoableStep, so the undo grouping stays where it is. The keyboard file now needs to include the group-selection header. A test should drag a group and arrow-move a group, then check that every marked block and the GroupRect end up offset by exactly the delta, and that unmarked blocks stay put.